The evaluation window builds its protocol from the running practice and from global practice variables, and resets those globals on "Zurück zur Auswahl". It should only show the result of a finished practice, so that it is decoupled from the practice run and from shared state.

Today frmAuswertung takes a practice::Uebung. In Form_Load it pulls the task counts, error counts and protocol text out of variablen(), plus the time display and the error list out of the practice. It only fills the box when intAufgabenNr is above zero. cmdAuswahl_Click also calls variablen().neueUebung(). So the window both reads and changes state owned by the practice. I want the header to forward-declare a result struct, Uebungsergebnis, and have the constructor and Form_Load take it. ProtokollErstellen then gets that result directly. The empty case, where no task was solved, is presumably handled there now, which I still need to confirm. The signal comment changes because resetting is no longer this window's job.

Fluss has to hand over the result that frmUebung emits with uebungBeendet, so frmUebung's signal carries it too. While I'm here, Protokolltext should read the document's raw text and map paragraph separators to CRLF, because toPlainText turns non-breaking spaces into blanks. A test should check that a non-breaking space survives saving, and that a result with no tasks gives an empty box.